The annotation auxiliary class declares many member functions that have no definitions in its source file. These include drawing, visibility checks, picking, dragging, end-point handling, font access, title lookup and a few geometry helpers. Anything that calls them, or needs the class's vtable, fails to link, so annotations cannot be used in the scene at all. I want every declared member to have a working or at least harmless definition. Annotations should then build and link, report visibility and title from their data, keep their font, and give sensible defaults where real behaviour is not there yet.

Right now the annotation source file defines only a few things: the default message font, the aux type query returning AUXTYPE_ANNOTATE, an empty DrawGDI, SetNo and the parts around them. The header still declares a much larger interface, overrides of AuxTarget virtuals plus annotation-specific helpers, and none of those have bodies. Because some of them are virtual, the vtable for AuxAnnotate cannot be emitted, and any translation unit that creates or uses an annotation probably fails at link time.

I will give each of these members a definition that matches what the class can actually support today. Where data exists, I use it. IsDraw requires a non-null pData with bShow set, and also defers to AuxTarget::IsDraw. GetFirstPoint returns pData->vAnchor, or a default vector when there is no data. GetTitle returns pData->title.c_str(), or nullptr. The font setters and getters read and write MsgFont directly. SetEndPos stores into vSecondPoint. GetState reuses IsDraw rather than tracking a separate flag. CheckVisual just forwards to the base class, which keeps the base visibility logic in charge.

Some members need real rendering or screen-space work: Draw, Dragging, EndDrag, CaptureBackground, ReCalcVector, Pick, Pick2, GetWindowPos and Get2D. For these I choose inert behaviour over inventing logic I cannot check. The void members do nothing, and the bool members return false, meaning "not hit", "no position" or "nothing moved". Get2D writes zero to both outputs so callers never read garbage. GetSecondLink returns nullptr, and the two search functions return nullptr as "not found". GetDistPtoP is simple enough to do properly with std::hypot, which needs <cmath>. GetDistLtoP returns -1.0 as a clear "not computed" sentinel. A zero would look like a real hit, so the sentinel is the better choice.

I also include the kernel records header so the KytAnnotateData fields used here (bShow, vAnchor, title) are complete types. The signatures have to match the header exactly, including the const qualifiers on IsDraw, GetSecondLink, GetEndPoint, GetState, GetVector and GetTitle. I still need to check the header against every definition, and check that WqVector3D default-constructs to something meaningful.

A test should check these things. It should construct an annotation with and without pData. IsDraw and GetState should be false without data or with bShow cleared. GetTitle and GetFirstPoint should reflect the data or fall back to nullptr and the default vector. A font set through SetFont should round-trip through both GetFont overloads. GetDistPtoP should return 5 for a 3-4 offset. The pick functions should return false, and Get2D should zero its outputs. The test also proves the class links.